When two copies of the program open the same reader adapter at the same moment, both can find it free, and both then configure and drive the line. The port is also left in blocking mode, so a read or write can hang if another program changes the terminal. The app should refuse an adapter that another program holds, whatever name it is opened under, and should never wait on the line beyond its time. The simulator's port should be opened the same way.

Today the simulator helper opens the slave terminal. It then clears all file status flags with fcntl F_SETFL 0, which drops non-blocking mode. After that it fills termios by hand: 57600 baud, 8N1, raw mode, VMIN and VTIME at 0. The form's DeviceSelectChange repeats the same block of settings, so the two copies of the line setup can drift apart. Neither takes hold of the terminal, so the check for whether it is in use leaves a race. I'll move the line setup into a shared serial::SetReaderLine in a new link/serial_posix.h. Next to it I'll add serial::Hold, which takes the terminal before anything touches the line and reports Held or InUse.

In the simulator helper, anything other than Held closes the fd and returns -1. F_SETFL keeps O_NONBLOCK. The form also needs to change: it should report "in use" both when Hold says InUse and when open fails with EBUSY. Tests should check that O_NONBLOCK stays set on SERIALUSB after connecting. They should also check that a port held by another process is refused both under its own name and under another name for the same device. Exclusive mode should be checked the way an ordinary user meets it, without CAP_SYS_ADMIN.